Stored points, meaning float values in the store, can be read two ways: from a QString the text reader hands over, or straight from the UTF-8 bytes of a parsed file. Both paths should give the same leading number for the same input. That includes signs, leading whitespace, exponents, bare decimal points, trailing junk and empty input. Values must not drift depending on how they were loaded.

GlobalFunctions::floatValue reads the leading number from a QString, much like intValue does for integers, which already has a test. Reading a parsed file, I want to pull floats straight from the raw UTF-8 bytes so I don't build a QString for each one. So I'm adding floatValueOfUtf8 taking a const char*. The risk is that it disagrees with floatValue on edge cases. A plain strtof-style conversion probably differs on things like a dangling exponent ("4e") or locale-dependent decimal points. So the byte reader has to follow the same leading-number rules as the text path, not whatever a library call happens to do.

The test puts both readers in one table-driven loop with identical expectations. The table pins leading whitespace including tab and newline, explicit plus and minus signs, trailing garbage ("pts"), "1e2" giving 100, "4e" giving 4, ".5", "5.", non-numeric text and empty input giving 0. It tags each failure with the input text. Callers in the file parser still need a look to switch them to the byte reader.